Own practice texts are read as raw bytes and only split at line feeds. A text saved as UTF-8, which most editors now produce, shows umlauts and typographic quotes as garbage, a leading byte-order mark appears as junk, and files with old Mac line endings load as one long line. Anything without a NUL byte counts as text, so a program or picture loads as nonsense. Clavora should recognise UTF-8 and Windows-1252 files and show them correctly. It should refuse files that are not text, and save a text back in the encoding it was read in, with or without a BOM as before.

Today `textLesen` reads at most `kGroessterText` bytes and treats the file as text unless it contains a NUL byte. It then splits the bytes with `std::getline` on '\n' and drops one trailing '\r' per line. No encoding is involved, so whatever bytes the file holds go straight into the editor. The rest of the program works in Windows-1252, which I can tell from the conversion helpers in `cp1252.h` and `utf8.h`. A UTF-8 "ä" therefore shows up as two wrong characters, and a BOM becomes three visible ones. A lone '\r' never ends a line. `textSchreiben` writes every line followed by '\n' exactly as it is stored, so saving a UTF-8 file writes its bytes back unconverted.

I want to move the decision out of the file-reading path into a function that takes the bytes, so I can test it without touching the disk. `textLesen` then only calls it. The order of checks matters. First comes the "is this text" test: a NUL byte, or control bytes making up more than one byte in fifty. Tab, the line breaks, form feed, vertical tab and the DOS end-of-file byte 0x1A do not count as control bytes here, because real texts contain them. Next I check whether the whole input is valid UTF-8. If it is, I strip a leading BOM, note that it was there, and convert to Windows-1252. If it is not, I take the bytes as Windows-1252 unchanged. Pure ASCII is valid UTF-8, so plain texts are marked UTF-8. That suits new texts, which the editor writes as UTF-8 anyway.

Validation runs as a separate pass before conversion. Because of that, the conversion loop can dereference `decodeUtf8`'s result without checking it again. I considered converting in one pass and falling back partway through, but a single bad byte late in the file would then leave half of it converted. Checking the whole input first keeps the choice all-or-nothing.

Some code points have no Windows-1252 byte. The various dashes and the minus sign, primes, reversed quotes and the narrow or wide spaces still have a key the learner can type. I map those to '-', '\'', '"' or ' '. Everything else becomes '?' and is counted in `ersetzt`. The caller needs that count so it can warn before a text is opened for changing, since saving would make the '?' permanent. The caller also keeps the encoding and the BOM flag in the session.

Line splitting no longer uses `getline`. It breaks at '\n', at '\r', and at "\r\n" taken as a single break. Empty lines between breaks remain, and a final break does not produce an extra empty line, just as `getline` behaved. The function now takes a `string_view`, which removes the need for `<sstream>`. `textSchreiben` takes the encoding and the BOM flag. For UTF-8 it writes the BOM if requested and converts each line with `toUtf8`; for Windows-1252 it writes the bytes as before, always ending lines with '\n'. The caller needs a readable name for the encoding in the preview label, so that naming comes from here too.

Tests should cover these cases. ASCII input comes back as UTF-8 with no BOM. A lone 0xE4 byte falls back to Windows-1252 with the byte kept. A UTF-8 "ä" with a BOM becomes one byte, with `bom` set. An en space becomes a space without being counted, and an emoji becomes '?' with `ersetzt` equal to 1. Input with CR, LF and CRLF endings splits into the right lines. A NUL byte, or a file with too many control bytes, is rejected with "The file is no text file.". Writing a UTF-8 text with a BOM and reading it back should give the same bytes.